Several modules reach straight for raw POSIX calls: stat to test for a folder, readlink for link targets, opendir/readdir for /proc, sysconf for the page size. Each copy handles buffers and errors a little differently. These checks should live in the shared platform layer so every caller behaves the same.

Today a registry source keeps a private IsFolder built on stat. The system-info code repeats the same stat and S_ISDIR test for mount points, and calls stat alone for "/". The module code calls readlink with a buffer one byte short and accepts any positive length, so a truncated target can pass as a whole path. I'll declare IsFolder, ReadLink and FileSystemId next to KindOfPath. ReadLink passes the full buffer and fails when the length reaches its size, so truncation fails the call and is never returned as a path. FileSystemId wraps statvfs; it is probably meant for comparing mounts and reports failure through errno.

The private IsFolder must go. The registry file probably needs the header included, which still needs a look. Callers switch to the new calls, to CFolderWalk and to PageSize. Tests should cover these cases:
- IsFolder is true for a link to a folder and false for a plain file.
- ReadLink fails on a non-link and returns the exact target of a link.
- FileSystemId matches for two paths on one file system and fails on a missing path.